When the delay's feedback gain is below one, the echo tail fades toward zero but takes tens of seconds to get there. All that time it sits far below hearing. The delay line only treats input as silence when samples are exactly zero, so it keeps processing an inaudible tail. A configurable threshold is wanted, so that a block that stays below it is treated as silence. Real quiet input must still pass unchanged, and the default must keep today's exact behaviour.

Today DelayLine::write pulls the input and copies it into the ring. Only after that does it decide whether the block was silent. A block counts as silent when there is no buffer, when the input reports isSilent, or when every sample equals 0.0f exactly. A loop with gain below one multiplies its tail down geometrically, so it reaches exact zero only very late. Until then silentRun_ keeps resetting and downstream never sees flagged silence. I'll add a silenceLevel_ member, defaulting to 0, and compare with fabs(v) <= level. At level 0 that still means only exact zeros count. The silence decision moves ahead of the copy, so a silent block is written as zeros and not copied as-is. That way the ring holds exactly what the silence flag claims. A block with even one sample above the level is copied whole, quiet samples included. A NaN sample fails the comparison, so that block is kept too.

The setter clamps negative values to zero. The channel sets 1e-7, roughly -140 dBFS, so input around -130 dBFS still passes. A test should cover several cases: all samples below the level, samples exactly at the level, one sample above it, no level with tiny values, and a NaN. Each case should check the delayed output and isSilent.